The benchmark tool can build a corpus shaped like the image's payload, but it only uses that corpus internally to measure decode speed. I want a way to get that same corpus written out to a file, uncompressed, so it can serve as the bulk of real code in a test kernel for measuring boot cost.

Today main runs gather_corpus when it gets no arguments, compresses the result, and compares our decoder against liblzma. Any other arguments are treated as LZMA-alone files to decode. Nothing hands the raw corpus to another tool. The cheapest route is a leading mode: exactly two arguments, the first being "--write-corpus" and the second the output path. In that mode the tool gathers the corpus, writes it as is, and returns before any benchmarking. I'm keeping the check strict (argc == 3 plus strcmp) so a file that merely happens to be named like the flag, passed among others, still goes down the old decode path. I'll also note the new mode in the header comment.

Errors must not be silent, because a truncated or empty corpus would quietly skew boot-cost numbers. A failed fopen, an empty corpus, a short fwrite, or a failed fclose each print a message naming the path and return 2. The fclose result counts because buffered writes can also fail at close. A test should check that the file's bytes equal gather_corpus's output, and that an unwritable path gives exit code 2.